The tests of the main window and the serial link need shared helpers. They must wait on real events with a time limit, catch message boxes and calls that end the program so the test process keeps running, and save screenshots to a known folder. Without these, each test would rewrite the same plumbing.

The shared test header currently holds only its include guard, so every test file would have to write its own event pumping, stop message boxes from blocking, and keep a program-ending call from killing the test runner. The platform layer probably already lets a test install a responder for message boxes and a hook that replaces ending the program. I am declaring thin wrappers over those. The message catcher is an RAII object that records each box and answers with a chosen result. The end catcher records exit codes in a static list that it clears on construction. Each one restores the default in its destructor, so nothing leaks into the next test.

For waiting, I declare a helper that pumps events until a predicate holds or real time runs out. Its result says whether the predicate held. A second helper pumps for a fixed time. The artifacts folder comes from VANTREL_ARTIFACTS; if that is not set, it falls back to the temp folder, and the folder is created in either case. The implementation file needs to match these declarations. The panel fixture and the link tests build on these helpers, so checks such as one "No device found" box with a nonzero end code rely on the catchers working correctly.